When the disk fills up, the database layer reports it as a generic "sqlite: …" runtime error. Callers cannot tell a full disk from any other failure. The object store and upload paths are being taught to report a full disk distinctly, and the SQLite-backed store should do the same. Callers can then answer with a clear "out of space" response, or ignore a write that does not matter, such as the last-used stamp on API keys.

Right now `Statement::step` captures `sqlite3_errmsg`, resets the statement, and throws `std::runtime_error`. `Connection::exec` discards the return code of `sqlite3_exec` and throws the same kind of error with the message text. Neither one looks at why SQLite failed. SQLite signals a full disk in two ways. It returns SQLITE_FULL when page writes fail. It returns an I/O error whose system errno is ENOSPC when growing the journal or shared memory fails. I'll add a small file-local helper that masks the extended code to its primary byte and checks for either case. The second case goes through `sqlite3_system_errno` and the shared `isOutOfSpace` from util/disk_full.hpp. In that case I'll throw `DiskFull` instead of the runtime error. In `step` I have to compute the result before `sqlite3_reset`, because the reset can overwrite the connection's error state. In `exec` I need to keep `rc` around, so it goes into an if-initializer.

I'm deliberately not matching on message strings, and I'm not checking only for SQLITE_FULL, because that would miss the journal and WAL growth path. `Statement::check` stays as it is, since it only covers bind/prepare codes. Callers that catch `std::runtime_error` will probably need a look, depending on how `DiskFull` is declared. `authenticate` must swallow `DiskFull` on its last-used stamp so reads keep working. A test should fill a small filesystem or fake SQLITE_FULL and assert that `DiskFull` is thrown from both `step` and `exec`. It should also assert that other errors still come through as runtime errors.